Reduced vertex shader programs still run, for every vertex, the operations that depend only on a draw's constants. A shader that does `mov r6, c8` and then `mul r7, r6, -c9.wzyx` before adding `v0` recomputes the same values for each vertex of a draw. That is wasted work on the hot per-vertex path. Each draw should compute such constant-only results once, before any vertex runs, and every vertex should reuse them. Output registers must still be written each vertex, and the shader's visible results must not change.

Today `Reduce` keeps only the operations that reach the outputs a draw reads, calls `Complete`, and returns. `Run` then walks `program.operations` for each vertex. Nothing tells apart an operation whose sources are all constant registers, so a chain of temporaries fed only by constants is evaluated anew for every vertex. Its result is identical throughout the draw.

My plan is a pass on the reduced program, run before `Complete`, so that the reset lists `Complete` builds describe the program that actually runs. The pass moves constant-only operations into a new prologue that the draw runs once, after `LoadConstants`. Each moved operation writes a spare constant register instead of its temporary. Spares are the registers from `reg::kConsts` up to `reg::kFileSize - 1` that `whole_.constantsRead` does not contain, so the program's own constants are never overwritten. I also want a look at whether relative constant addressing could reach such a register. For each component of a register below the constants, a table records which spare holds its value, or -1 if the register itself does. Later sources are rewritten to read the spare. Inputs never get an entry, so they stay -1. Any operation that stays in the program resets the entries for the components it writes.

A few cases need care. Outputs, meaning a destination at or above `reg::kPosition`, stay in the per-vertex program, because each run has to write them. When no spare is left, the operation simply stays. The hard case is a source whose read components live in different places: partly folded and partly computed, or spread over two spares. One source register cannot point at both. Rather than split the operation, I give up and leave the program untouched. This is easy because the loop works on copies, so returning early changes nothing. A register whose `.xz` comes from a second constant-only operation is exactly this case.

The declaration needs a `prologue` member, `RunPrologue`, `Fold` and a shared `Execute` that `Run` also uses. The vertex processor must call `RunPrologue` after loading constants and before `PrepareFourLanes`; whether the four-lane path then sees the spare registers needs checking. Tests should check three things. The prologue is non-empty exactly for output sets that include the constant-fed texture coordinates. A reduced program with its prologue gives the same results as the whole program. The mixed-component shader gets no prologue.